When a row cannot be deleted because other rows refer to it, the message names some registers differently from their windows. The electric-shock protection register is called a fire-protection one, "pomiarów" registers are called "przeglądów", and qualification trainings are called specialist ones. Each register should go by one name in its window, its deadline reminders and these messages, so users are not misled.

Today tableDescription looks the table up in the descriptions() hash (upper-cased), falling back to the raw table name. That hash holds its own lower-case names for registers such as REJESTR_OCHRON_PRZECIW, REJESTR_INSTAL_ODGROM and REJESTR_SZKOLENIA_KWALIF, typed separately from the window captions, and they have drifted: "ochrony przeciwpożarowej" instead of "przeciwporażeniowej", "przeglądów" instead of "pomiarów", "specjalistycznych" instead of "kwalifikacyjnych". Fixing the strings in the hash would only invite the same drift again. I'd rather keep register names in one shared place that the menus and deadlines read too, and have tableDescription ask it first for the in-sentence form, then drop the register rows from the hash. Non-register tables like PRACOWNIK keep their hash entries, and unknown tables still fall back to their own name.

The in-sentence form is the caption with only its first letter lowered. Whether the shared lookup handles a lower-case table name the way the hash does through toUpper still needs a look. A data-driven test per register should check the caption text exactly and that tableDescription gives that caption with a lower-case first letter.